The source tree is moving into per-area subdirectories, and the real I2C adapter code still reaches up into the application. It writes its warnings straight to a Qt logging category, and its bundle implements the program's Platform interface. That keeps the i2cdev layer tied to Qt logging and to the platform layer. The i2cdev code should stand on its own. The program should still get the same adapter warnings: why an adapter cannot be used, has gone away, or refuses an address. Includes should use the new directory paths.

Today MakePlatform returns I2cDevBundle directly when not emulating, because I2cDevBundle derives from Platform and overrides Bundle(). I2cDevAdapter::Say calls qCWarning(lcI2cDev, ...), with the category probably coming from I2cDevLogging.h. So the i2cdev area depends on both Qt's logging and the Platform interface. Those are application concerns, and they get in the way of the new layout where i2cdev sits below platform and link/adapter.

I want to invert both dependencies. I2cDevOptions gets a warning callback, and Say forwards the line only if one is set. That way tests and other callers that pass nothing stay silent instead of crashing. The category moves into this file as lcI2cDev ("pelmor.i2cdev", QtInfoMsg), and the lambda I pass in logs through it with qCWarning. I2cDevBundle becomes a plain class with a non-virtual Bundle(), and its constructor takes its options by const reference. Here I add a small RealAdapters wrapper that derives from Platform and holds the bundle by value, mirroring EmulatedPlatform. I could have left I2cDevBundle deriving from Platform, but then i2cdev would still need platform/Platform.h, which is the coupling I am removing. The wrapper owns the bundle as its only member, so the bundle's rule of stopping the library worker first on destruction still applies.

Every include in this file and the others has to switch to the directory-qualified paths. Any other user of the old I2cDevLogging header needs a look. A test should pin down that the adapter's warning lines reach a supplied callback unchanged, and that an adapter with no callback emits nothing and does not fail.